The language-comparison tests that check generated grammars against finite and pushdown automata are too slow. For every candidate word, the grammar helper rebuilds the grammar's symbol rules before parsing, although the grammar never changes within a comparison. On top of that, the random-automaton tests run many rounds at fairly long word lengths. We want these tests to run noticeably faster while still checking, word by word, that the grammar and the automaton agree, so the suite stays quick enough to run often.

Today `CompareLanguages` parses the grammar text once into a `grammar::TGrammar`. It then enumerates every word over the automaton's alphabet up to `max_length` and calls `GrammarAccepts` for each word on which `AutomatonAccepts` reaches a decision. That helper refills `g.Parser.Tokens` and calls `g.Parser.ParseSentence(g.SymbolRules())`, so the symbol-rule vector is rebuilt on every call. The grammar does not change inside the loop, so this is repeated, wasted work. The number of words grows exponentially with length, which makes the waste scale badly.

My fix is to compute `g.SymbolRules()` once in `CompareLanguages`, keep it in a const vector of `grammar::SymbolRule`, and pass it to `GrammarAccepts` as a new parameter. I could instead cache the rules inside `TGrammar`, but then I would have to work out invalidation for a production type that other code probably depends on. An explicit argument keeps the change local to the test. I keep the `g.Rules.empty()` early return and the `StopReason` expectation as they are. I still need to check whether any other caller of `GrammarAccepts` exists in this file and, if so, update it to pass the rules.

The remaining cost comes from the random tests. For the finite-automaton test I cut the rounds from 60 to 30 and the maximum word length from 6 to 5. With the two-letter alphabet {"a","b"}, that roughly halves the words checked per round. For the pushdown test I cut the rounds from 40 to 30. The pushdown test keeps an `accepted` counter, and there is probably a check on it later. I need to confirm that a threshold on that counter still holds with fewer rounds, so the test does not become vacuous or fail.

Coverage matters here. With `round % 5`, `round % 3` and `round % 2` driving the parameters, 30 rounds still reach every combination: the least common multiple of 5, 3 and 2 is 30. The fixed seeds (15 and 1515) keep the runs deterministic. The tests should still pin down exact agreement on every word where `AutomatonAccepts` reaches a decision, and that parsing never sets a stop reason.